The virtual machine only checks compiled code that is read from a file. Code compiled in memory, or assembled by hand in tests, goes straight to the handlers, which assume it is well formed. Every instruction list should pass the same check when its addresses are solved, with a debugger's watch code excepted, and refused code should surface as an internal error. The machine tests must still pass under that check. Several of them plant a debugger breakpoint instruction as a test hook, and one builds code whose stack depths differ where paths meet. These tests need to express the same behaviour through code the check accepts.

Today the `hook` helper in these machine tests emits an `inBreakPoint` instruction and puts the test's host function in its `vProc`, so the debugger's breakpoint handling calls back into the test. That works only because nothing looks at the list before it runs. Once `SolveAbsoluteAddressing` runs the verifier over every non-debug script, a stored debugger instruction is refused outright. The header's contract already says "no debugger instruction is stored". `MachineHalt.EndsNestedFramesAndRunsFinally` and `MachineStepping.ExecHookPauseAndAutoPause` would then fail with an internal error instead of testing halting and pausing.

There are two easy ways out, and I reject both. One is to let the verifier tolerate `inBreakPoint`. The other is to mark test scripts as debug scripts so the check is skipped. Either would weaken the check for the very kind of code it exists to guard, and the tests would stop exercising the path real code takes. I would rather have the hook be ordinary code: a call to a host procedure without arguments, made the way a script calls any host method. So `hook` emits `inCallClassProc` with `vInteger` 1 and `vString` "Hook". It then has the script encode the method reference from a `TatMemberLocation` pointing at member 0 of class 1. I still need to confirm against the call handler exactly what `vInteger` means there.

To make that call resolvable, I need a small fixture holding a fake scripter with two fake classes. The first is only a filler, because a reference to member 0 of class 0 would be read as late binding. The second, `THost`, carries a single method `Hook` bound to `fn.proc()`. This imposes an ordering constraint. The `HostFn` must exist before the fixture, and the fixture before the `TestScript` that takes its scripter. In the halt test, the `TestScript` and `CodeAssembler` therefore move below the `tick` function. In the stepping test, the `pause` function moves above them.

A second casualty is the "error" case of `MachineTry.FinallyRunsOnNormalEndErrorAndExit`. Its body pushes 1 and 0 and divides, which leaves one value more on the stack than the other bodies do. The verifier tracks stack depth along every path, and it probably insists that paths agree where they join at the finally block. The division raises at run time, so nothing after it executes. Still, statically the depth is uneven. Adding an `inStoreVar` into local 0 after the division balances the stack on that path without changing the outcome, because it is never reached. The expected trace "pf" and the message "!Division by zero" should stay as they are.

Elsewhere, the shared outcome helper has to catch `EatInternalError` so refused code reports a message rather than escaping the test. The stack tests need new expectations where code that pops below its frame, or saves more than the temporary stack holds in one step, is now refused before running. Those live in other files.

For these tests, what must hold is that halting still ends the nested frames and runs finally, and that the refusal of further runs still behaves as before. Pausing from the hook must still stop before line 2 and auto-pause as it did. The division-by-zero case must still run only "pf". All of this must happen with the verifier active, so the tests prove that a host-procedure hook passes the check where a breakpoint instruction would not.